The name filter dialog and the Search dialog give no clue how the typed text is read. Users cannot tell whether `*` and `?` act as wildcards, and they cannot ask for a plain "contains" match. Both dialogs should show a short hint line under the text box. Both should offer a "Contains" check box. The Search dialog should also let the user pick between reading the text as wildcards or as plain text. Everything must still fit without clipping, and the existing check boxes and buttons must stay usable below the new controls.

The resource tests pin each dialog template exactly. For IDD_NAME_FILTER they check a 260×68 frame and an ordered control list that ends with an etched separator, OK and Cancel. For the Search dialog they check a 180×74 frame and eight controls: label, combo box, three check boxes, separator, Find and Cancel. A table gives each control's position and size. The combo box is 139 wide, the check boxes sit at y 25 and 37, and the buttons are at y 56. None of this leaves room for a hint or a match-mode choice, so the templates have to grow and the tests have to follow.

I add the new controls at the end of each template instead of inserting them next to the text box. The existing items keep their indices in the control list and in the placement table. Any code that walks the template or relies on tab order among the old controls probably keeps working, and the new controls are checked after the old ones. The two radio buttons form their own group. The first carries WS_GROUP and WS_TABSTOP with BS_AUTORADIOBUTTON, and the second is a plain auto radio. That way they do not merge with whatever group comes before them.

For the Search dialog I widen the frame to 240 and the height to 112. The combo box stretches to 200 wide. The hint goes at 36,22, 150×26 so two lines fit. The Contains box goes at 190,22, and the Wildcards and Plain text radios go at y 50. The old check boxes move down to y 63 and 75, the separator to y 90 spanning 232, and Find and Cancel to 133 and 186 at y 94. I check the edges: combo box, Contains, Cancel and separator all end at x 236, and the buttons end at y 108, which keeps the same 4-unit margin as before. The name filter dialog gets 18 more units of height for its hint and Contains box. I still need to confirm its exact layout, including that the existing "both lines of the hint show in full" check still passes.

Beyond the resource script, the new control IDs need definitions in the resource header. The dialog code also has to read the Contains box and the radio choice, set the hint text, and start with a sensible default radio. The hint statics are empty in the template, so filling them in is up to code.

The tests should pin down the new frame sizes and the full control lists with their classes, captions and style bits. For the Search dialog they should pin every placement, so that a later edit cannot silently overlap the hint with the check boxes or push a button past the frame. A short comment over the table explains the new vertical order.